Shared test helpers are scattered across several test directories (tests/jobs, tests/pages, tests/fault_matrix) next to tests/support. That makes them hard to find and reuse. All shared test helpers should live under tests/support, and every test that includes them should still compile.

Right now this test pulls doc_job_fixture.h and dictionary_reader.h from tests/jobs and page_builder.h from tests/pages. Its other helpers, fake_view, temp_dir and site_access_for_test, already come from tests/support. Other tests include site_fixture.h from tests/jobs, plus fault_fixture.h from tests/fault_matrix and kdt_test_pages.h from tests/pages. These are reusable helpers that happen to sit beside particular suites. The cleanest fix is to consolidate them all under tests/support rather than keep per-suite helper folders, so each include path becomes tests/support/<name>.h.

Since I'm rewriting the include block anyway, I'll re-sort it alphabetically. That moves formats/dictionary.h ahead of jobs/ and places temp_dir after site_access_for_test. Every includer across the test tree needs the same path update, and so do the build target sources and dependencies for the moved headers. Those still need a look. There is no behavioural test: success means a clean build with no stale tests/jobs or tests/pages helper paths left.